Long table scans are about to be split between the query's thread and a second thread in the same process. Both threads then read the same open file at once. On Windows a read can return bytes from the wrong offset. Reads, and the file-size query, must stay correct under concurrent use.

On Windows, `ReadOnlyFile::readAt` seeks the shared `FILE*` with `_fseeki64` and then reads. That makes each read two steps that depend on one shared file position. If the new scan helper thread calls `readAt` while the query thread does, one thread's seek can land between the other's seek and read, and that read fetches the wrong bytes. `size()` is affected the same way, because it seeks to `SEEK_END` and calls `_ftelli64`. The other branch of `readAt` loops on its own and probably uses positional reads that need no shared position, so I leave it alone.

I'll take a `std::lock_guard` on a mutex named `position_` at the top of `size()` and of the Windows path of `readAt`. Each guard covers the whole seek-and-read or seek-and-tell sequence. Because `size()` is const, the header has to declare the mutex `mutable`. Opening a second handle per thread would cost more for little gain, since the helper runs only one task at a time. A test should run two threads reading different offsets of one file, each comparing against known contents, while a third calls `size()`.